The source formatting across the codebase is inconsistent, and this test file for the main window procedure shows it clearly. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Trailing comments sit after a varying number of spaces, and in other files `switch` case labels are indented differently from file to file. The code should follow one mechanical style everywhere, so that reviews show only real changes and contributors stop hand-aligning whitespace. Nothing about behaviour or test coverage should change.

The test fixture and cases in this file work, but they were laid out by hand. The `skinSource` lambda puts its early `return false` on a separate line under the `if`. `Dragged()` spreads a single `std::find` comparison over three lines. The hit-test loop puts its `EXPECT_EQ` on its own line under the `for`. Several trailing comments, such as "the first paint lays the items out", "deactivates" and "activates", sit three spaces after the code, while other places in the project use a single space. The sibling files have the same drift: two-line guards in the GTK backend, case labels at the `switch` indentation, and comment columns padded with spaces in the browser page class.

None of this is a bug. The cost is friction. Anyone who reformats a nearby line by hand, or whose editor applies its own rules, produces whitespace churn that hides the real edit. The cleanest fix is to settle on one formatter configuration and apply it to the whole tree in a single pass with no logic changes, rather than patching files one at a time as people happen to touch them.

I want an automated pass, not a careful manual edit. A manual edit would only move the drift around. With a formatter, the output is reproducible, and a check can enforce it later. The style the formatter produces has a few parts. Short single-statement `if` and `for` bodies fold onto one line when they fit. Trailing comments get exactly one space before the `//` and are not aligned into columns. `switch` cases are indented one level inside the braces, with each `return` on its own line. Brace-initialiser tables, like the version-code cases and the hit-code cases, get column alignment of their elements. The column limit is wide enough that `Dragged()` and the `HitTest` loop fit on one line each.

The edge cases are the places a formatter could change meaning or readability. Comments must stay attached to the statement they describe. For example, "no custom title bar: the window is all client" must stay on the `record.titleLeft = SkinImage()` line. "the menu row" must stay with its `DoubleClick` call. "primes the cache" must stay with `AdjustProposedRect`. Macros like `EXPECT_EQ(...) << ...` are ordinary expressions to the formatter, so folding them behind a `for` is harmless. The `#ifdef ZOLVA_WINDOWS` blocks need a quick look afterwards, to confirm the code inside them was formatted the same way. I should also check that string literals like `u"幼圆"` come through byte-for-byte unchanged.

Every source and test file goes through the same pass, not just this one, so the tree ends in a single consistent state. The configuration also needs to live where contributors' tooling picks it up automatically. Editors and any CI step should produce this same layout, so the next change does not reintroduce the old style.

As for tests, nothing new is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the main-window cases on insets, hit testing, double-click maximising, hooks and deactivation painting. What matters most is that running the formatter a second time yields no further edits. That idempotence is what makes a future format check meaningful.